In text mode the body reader replaces invalid UTF-8 one read at a time. A valid multi-byte character that happens to straddle two reads gets mangled into U+FFFD. Callers that just want the whole reply as text each write their own read loop. Text replies should come back intact, with only truly invalid sequences replaced. Raw byte counts should also be available for checking a declared length.

Today `open_body` takes a `text` flag. For a content type beginning with "text/", each `read` fixes invalid UTF-8 within the bytes it returns. That chunk has no idea a sequence might continue in the next one. `fetch_release_info` reads 16384 bytes at a time, so a two-byte character across that boundary is treated as truncated and replaced. I could carry a partial sequence from one read to the next inside the reader. But then `read` could no longer fill `buffer` directly, and only whole-body callers want text anyway. So I'm making `read` plain bytes and dropping the flag. A new whole-body read takes a `BodyMode`, collects everything, and only then replaces. I'm also adding `received()`, the bytes taken from the connection before gzip decoding, which is the unit a declared length counts even for gzip bodies.

The limit still counts decoded bytes, and exceeding it must still fail with the same message rather than return a partial text. `fetch_release_info` shrinks to one call, and the test helper `fetch` loses its `text` argument. The tests should pin down three things: a valid é split across the first 16 KiB read survives, a body one byte over the limit fails, and gzip and the content-type rules ("text/" prefix, case-sensitive) behave as before.